The measure token limit of 170 is defined separately in the parser and in the MIDI chart code. The formula for a measure's length in milliseconds is also written out by hand in several places. These copies could drift apart. The goal is one definition of each, so that the parser, the game's song-length calculation and the chart tools always time measures the same way.

Right now this file has its own `MeasureTokenLimit = 170`. Its warning text hard-codes "more than 170", so changing the constant would leave the message wrong. `closeMeasure` computes `60000 / chart.bpm * 4 * chart.measureLength` inline. The silent-song length code writes the same expression with 60000.0 and 4.0, and the fraction-fitting helper copies it with a comment promising the same operations in the same order. If those copies differ even slightly in floating-point order, a length that the tool thinks truncates to a given ms could come out different in the game.

I'll put the limit and an inline `measureLengthMs` in the chart parser header, which the other code already includes or can include. I'll build the warning from `std::to_string(MeasureTokenLimit)` and route every caller through the helper. The truncation stays at the call sites that truncate, because the parser keeps the fraction. A test should check that a measure over the limit still warns with the same text. It should also check that note offsets and the silent song length are unchanged for a few tempos and #MEASURE values.